When a preset file names more controls than a process can hold, the load quietly stops registering controls at the first one that does not fit, and no one is told that anything was dropped. It should keep going, count every control it could not fit, and report that count together with the per-process limit. Callers also need a way to say which of a file's named controls a load should register, including the fixed delay control. Separately, older files in which two controls of a process shared one name should give that saved value only to the control whose number it was saved under. Today a control that has since been given its own name like "Q1 (2)" gets nothing.

Today `registerFileControls` walks the layout's slots of one kind up to `howMany`. It skips slots that have no name or that the store already holds, and registers the rest through `addOrUpdateControlOfKind`. The first time that call returns false, the function simply returns. Every later slot of that pass is then skipped, the whole secondary pass that `takeControls` runs after the fixed one is tried against a store that is probably still full, and nothing records the loss. The load entry points (`loadProcessPresetsFromFile`, `loadProcessPresets`, `readPresetsFile`) report a preset mismatch but never a control left out. So a user who loads a large file ends up with a truncated control list and no message.

I want `registerFileControls` to check `getControlCount()` against `ProcessPresetStore::maxControls` before each add. If there is no room, it counts the slot and carries on. Otherwise it adds. It returns the count, and `takeControls` sums the fixed and secondary passes and returns the total. `loadCountGroup` adds that into a member `controlsLeftOut`. Each of the three load paths resets the member to zero before it starts, so one load's count never leaks into the next. A new `reportLoadProblems` takes over from the inline mismatch report: it first reports the left-out count, with the plural handled and the limit stated, and then the mismatch text as before. I check capacity myself rather than relying on the boolean from `addOrUpdateControlOfKind`. That return value may fail for reasons other than a full store, and I want the message to be about room only. The catch is that any other failure is no longer stopped on or counted, so I need to confirm what else makes that call fail.

The filter is a `std::function` on the document, set with `setControlFilter`. An empty filter accepts everything, so existing callers behave exactly as now. It gates file slots in `registerFileControls` and also whether `takeControls` adds the fixed delay control. This lets a caller such as the project reader drop names it knows a process no longer has. That is probably in place of copying and stripping the XML, which the reader did before. The filter does not apply when controls are copied from a source store, since those are not file names.

The value side is `readListValues`. It currently looks up each store control's slot with `layout.findByName`. I will route it through `findSlotOf`. On an exact name match, the slot is used when its number equals the control's, or when no other store control was renamed away from that name under the slot's number (`hasRenamedTwin`). On no match, it asks `ProcessControlList::getNameItReplaces` for the original name and takes that slot only if the numbers match. This way the control that owns the saved number keeps the value, and its same-named twin is left at whatever it held.

Edge cases include a store that is already full before the fixed pass, where every remaining accepted slot counts as left out. Slots the filter rejects, or that already exist, are skipped before the room check and so are not counted. A filter that rejects the delay name leaves out both the delay control and the `setHasFixedDelayControl` marking. For a renamed control whose number differs from the slot's, the function should return no slot rather than guess.

Tests should fill a store to `maxControls` and load a file with extra fixed and secondary controls, then check the exact count and the singular and plural wording. They should check that the mismatch report still appears after it, and that a second load starts from zero. For filters: a rejecting filter keeps the named control and the delay control out and does not count them. For renamed twins: values go to "Q1 (2)" when the file's number matches it, and the plain "Q1" does not take that value.